The server's default of 16 concurrent connections is too low for real client loads, so it should default to 64. The stats file should also record the peak number of conversions open at once (created but result not yet fetched), so operators can size capacity from observed use.

The usage text says --threads defaults to 16, and --stats-file keeps counts as JSON, rewritten after every connection and request and at the end. Neither says anything about how many conversions are alive at the same time. Raising the default to 64 lets more clients be served at once without each operator having to pass --threads. The help text has to state the new default, and the value the option parser falls back to probably needs to change too.

For the new statistic I count a conversion as open from creation until its result is fetched, and I record the highest such count seen. That high-water mark probably needs a shared counter updated under the same lock as the other stats, raised on create and lowered on fetch. Open questions are whether a conversion that fails or is never fetched still counts as open, and whether that is what we want. Tests should check that the default thread count is 64. They should also create several conversions before fetching any of them and confirm the stats file reports that peak, and that it does not drop after later fetches.